In the account dialog, changing the account type or number redraws every field from the record buffer. Anything the user has typed into the name or amount field but not yet committed is lost. Re-validating the number should refresh only the fields it actually changes, so typed text in the other fields survives until OK accepts it.

Right now this validation routine returns true early if the type is empty or the number is zero. Otherwise it may copy the name and amount from an existing account (or clear a previously borrowed pair when the number is spun away from it), then fixes the number through freeAccountNumber. At the end it calls window().display() with no argument, which probably repaints every control from rec(). If the user has typed into Name or Amount without that text reaching the buffer yet, the full redisplay overwrites it with stale buffer values.

I'll make the redisplay targeted. Number is always shown again, since n may differ from what was typed. Name and Amount are shown again only when the borrow logic actually wrote to them, tracked with a local flag set in both the take and the clear branches. Otherwise those controls keep their live text. I still need to confirm that display accepts a field name with those exact strings. A test should type a name, spin the number to an unused value with nothing borrowed, and check the name is kept. Spinning onto an existing account should still fill Name and Amount.